The game window always opens at the default size that fits the desktop, and it always opens as a window. Players cannot ask to start in full screen or at a size of their choosing. The platform interface also describes key state too narrowly: a quick tap between two reads should register, and gamepads should work as keys. Both should be available and documented.

Today OpenWindow takes only a title. The SDL backend works out a default size from the available desktop and creates a resizable window. The 320 by 240 floor exists only as literals in SDL_SetWindowMinimumSize. I am giving OpenWindow a WindowOptions struct with fullScreen, width and height. It defaults to an empty struct, so existing callers compile unchanged. I am naming the smallest size as constants in the header so the backend can clamp a requested size with std::max and reuse the same values for the minimum. A size of 0 x 0 means "the default", and the size applies only when both values are positive. A size larger than the desktop is honoured, and F11 from full screen returns to it. Full screen maps to SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change.

ZemMain has to pass the options through, and the headless OpenWindow needs the same signature. A test should check that an 800 x 600 window opens at exactly that size, and that full screen fills the screen of the test X server.

Separately, the keyboard comment still says a key is non-zero only while held. With the headless latch and pad support, a press must show at the next read even if the key was released before it. Pad controls also read as keys, so the comment needs updating to say both things.